The trusted-devices list does not tell users which devices paired with handshake version 1, whose pairing can be replayed. Each such device should carry a visible warning telling the user to pair it again to upgrade. Devices paired with a newer handshake should show no warning.

Today TrustedDeviceModel exposes three roles to QML: DeviceIDRole, DisplayNameRole and PairedAtRole. refresh() builds one Row per entry in controller_.trustedPeers() from the device ID, the display name and the pairing time. Nothing reaches the view about which handshake version a peer used, so a QML delegate cannot mark the old pairings. I add a NoteRole after PairedAtRole, so the existing role numbers stay the same, and a QString note field on Row. The QML name is "note". refresh() fills it with BridgeController::versionOneNote when peer.protocolVersion < 2 and with an empty string otherwise.

I use a text role rather than a boolean because trustedPeerList() can then return the same note string under the same key, and the two paths never phrase the warning differently. data() has to return row.note, and roleNames() has to map NoteRole. A test should check that a version-1 peer gets the exact note, a peer at version 2 or above gets "", and the existing roles still hold the same values.